The Unix options class repeats the defaults of the shared options base: its reset writes the file-type mask, the path, recurse, password, pause, more, volume and translate flags, and the include, exclude, password and date fields all over again after the base reset has already run. Two copies of the same defaults can drift apart, and the base is moving to a single reset that owns every shared value. The Unix option handlers also answer with bare numbers for "unknown option" and for the permission code. The Unix class should add only its own state, and the numbers should carry names.

Today UxZipOptions::SetDefaultConfig calls ZipOptions::SetDefaultConfig and then assigns FileTypeMask = 0x1C12, UsePaths, Recurse, PasswordGiven, PauseOnWarning, More, VolumeSelect and Translate, and at the end nulls ExcludeList, IncludeList and Password and zeroes AfterDate and BeforeDate. All of these are shared fields. The base is dropping its in-class initializers so that its SetDefaultConfig becomes the one place the defaults live, run by both constructors. Its comment also says the reset frees what the owned pointers hold. The Unix repeats are therefore redundant at best. At worst, a later change to a base default would be quietly overwritten by the Unix copy.

I'll cut the Unix reset down to what only Unix has: LinksMask, IdMask, TimesMask and PermissionGiven, plus the handler binding by row name, which stays as it is. Before I delete the shared lines I need to confirm that the base reset really sets FileTypeMask to 0x1C12 and clears the other fields and pointers, because the Unix copy is the only thing I can vouch for right now. I could keep the Unix assignments as a belt-and-braces measure. But nulling ExcludeList or Password after a base reset that has just freed them adds nothing, and it keeps the two-copies problem alive. I'll leave a comment saying that the base handles the shared fields and the file-type mask.

PermissionMode is the awkward field. Mode_Opt writes it only when an octal value is given, and a second reset is not meant to clear it. Its declaration, which I still need to check and probably comment on, marks it as outside the reset. With default values leaving the declarations, nothing may guarantee its starting value any more, so the constructor sets it to 0 before running SetDefaultConfig. The global Option would be zeroed anyway, but a local instance would not be.

The handlers Flink_Opt, Time_Opt, Id_Opt and Mode_Opt return 4 when the options object is not the Unix kind. I'll return ERR_UNKNOWN_OPTION instead, which means including console/messages.h, where I expect that name to live. I have to verify it equals 4 so that callers see no change. Mode_Opt's test code == 48 becomes code == OPT_PERMISSION, and the option table now names that row with the same constant, so the handler and the table can no longer disagree. "-PERMISSION" carries OPT_NO_PERMISSION, which is 102, and still yields PermissionGiven 0.

Edge cases mostly concern ordering. The base reset has to run first, and nothing in the Unix reset may depend on shared fields being set again afterwards. The row binding loop only touches handlers, so it is unaffected. Mode_Opt's clamp still turns any mode above 07777 into 0.

Tests should construct a UxZipOptions and check FileTypeMask is 0x1C12, the Unix masks and PermissionGiven are zero, and PermissionMode is 0. They should then set shared and Unix fields, call SetDefaultConfig, and confirm that the shared and Unix fields are reset while PermissionMode keeps its value. Each Unix handler given a non-Unix options object should return ERR_UNKNOWN_OPTION. Mode_Opt with OPT_PERMISSION should set PermissionGiven, and with OPT_NO_PERMISSION should clear it.